The test suite has grown redundant. Several tests repeat checks that other tests already make, or are split where they could sit together. This slows the suite and makes it harder to read. I want it trimmed to the tests that still add coverage, with no behaviour left untested.

In this file, `AfterAResetHoldsOnlyElementZeroZero` sizes a `Tabla` to 1..32, resizes it to 0..0, then checks `contiene` and `cubre`, including that an empty range like `cubre(1, 0, 1, 0)` needs nothing. The earlier test already pins one-based indexing and coverage of only the table's own ranges. I judge the reset case to be mostly overlap, so I drop it here. The same pass goes through the other suites: merging the F10 test into the about-box test, folding two of the three negative-colour checks into the digit test, and folding whole-number cases into the rounding test's list.

One risk needs care. The dropped reset test was probably the only place that checked shrinking to 0..0 and the empty-range rule of `cubre`. Before I delete it, I still need to check that another test, probably the coverage cases elsewhere, exercises empty ranges. After the change the file should still build with its two namespaces closed.